Integer parameters near the limits of 64 bits are not handled reliably. An unsigned 64-bit value above the signed range cannot go through intact. A negative value sent as unsigned, or a signed value beyond its range, should be refused, not stored in some altered form. Output parameters that come back larger than their declared integer type should make the call fail with an error that names the parameter. They should not be quietly capped. Values that fit should be written and read back digit for digit, whatever the backend.

Today every integer parameter is bound as SQL_C_SBIGINT. The value goes through ConvertTo(vtI8).IntegerValue(), and the SQL type is chosen inline: SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT, or SQL_INTEGER for everything else, adUnsignedInt and adUnsignedBigInt included. So an adUnsignedBigInt value such as 18446744073709551615 has no int64 form to travel in. On the way back, VariantFromOutput reads an SQL_C_SBIGINT buffer as an int64 and converts it. A driver that has a larger number than fits a 64-bit C type tends to cap it without saying so, and that cap reaches the caller as a real value. Conversion from text has a second gap. ParseWholeNumber parses into std::int64_t, so text above INT64_MAX, or with a trailing ".000", falls back to the double path and loses digits.

My approach is to send unsigned 64-bit values and all output integers as text. I set cType to SQL_C_CHAR, fill the buffer with the value's plain text, and make sure describedSize is at least kNumberTextBytes. Reading back then always goes through the text branch, where ConvertTo checks the range against the declared type. I could widen the C type or bind SQL_C_UBIGINT for unsigned values, but that does not solve output: a value past the unsigned range would still be capped by the driver before my code sees it. Text is the one channel where the full number arrives and can be judged by my code. Plain signed input keeps the int64 binding, since it has no such risk.

The SQL type moves into a small helper, IntegerSqlType. adTinyInt and adSmallInt keep their types. adBigInt and adUnsignedInt map to SQL_BIGINT, because 32 unsigned bits fit in BIGINT. adUnsignedBigInt maps to SQL_NUMERIC, because no SQL integer type holds its full range. The SQL_C_SBIGINT case in VariantFromOutput is no longer used for integer outputs, so I drop it. In the text branch I catch the ComError from ConvertTo and throw it again with a message naming the output parameter in quotes, the text received, and the original description.

For the conversion itself, ParseWholeNumber needs to accept either sign over the full 64 bits. I read the sign by hand, parse the magnitude as std::uint64_t, and return a long double. A static_assert requires at least 64 mantissa digits, so every value is exact. A fractional part made only of zeros is dropped; any other fraction returns nullopt. ConvertTo should also send vtDecimal values through this parser, using ToPlainText, so a Decimal like 18446744073709551615 also converts exactly. The range check that follows must still reject -1 for vtUI8 and 2^63 for vtI8.

A few edge cases need care. Null output buffers stay empty and the indicator follows the buffer size. An input of FromI8(-1) sent as adUnsignedBigInt must fail at conversion, before anything is written. FromUI8(2^63) sent as adBigInt must fail in the same way. The minimum int64 must survive the negation path without trouble.

Tests should cover Variant conversions at both edges, for both signs, from text and from Decimal. In the command tests, inserts into a wide column should either store the exact text or store nothing when refused. Output parameters from a procedure, on Postgres and MySQL but not SQLite, should come back exact or fail with an error containing "w" in quotes.